Picture decoders report a short file in two different ways. Some, like the icon decoder and the bitmap header code, use the little-endian read helpers kept in the decoders header. Their message reads "The <format> data is truncated". Others use the shared bounds-checked reader, whose message reads "The <format> picture is truncated.".

I want every decoder to read through the one shared reader and refuse truncated input with the same wording. I also want the duplicate helpers gone. That way there is a single place for bounds checks and message text, and users see one consistent error whichever format is damaged.

Today `DecodeIco` reads the icon directory through `bytes::Le16` and `bytes::Le32`. Each call is passed `data`, `size`, an absolute offset and `kWhat`. The reserved, type and count fields come from offsets 0, 2 and 4. Each entry's bit count, length and offset come from `at + 6`, `at + 8` and `at + 12`. Failures go through `bytes::Truncated`, which throws "The … data is truncated". That is also true of the directory-length check, the "no usable entry" case, and the AND-mask bounds check in `DecodeDibImage`. The shared `ByteReader` already bounds-checks every read, but it words the refusal as "picture is truncated." So two helpers do the same job with different text. The bitmap header code in another file uses the same `bytes` helpers, so both files move together and the `bytes` namespace can then leave the decoders header.

`ByteReader` is built around a moving cursor, while the icon directory and the bitmap header are addressed by absolute offsets. I could seek and read sequentially, but that means mutating a reader for what are really random-access lookups. It would also read worse than the current code. Instead I'll give the reader const reads at a position: `U16LEAt` and `U32LEAt`, with the same overflow-safe test as the old helpers, `at > size_ || size_ - at < n`. The reader can then stay `const` in `DecodeIco`.

Some checks have no reader to hand. The mask-area check in `DecodeDibImage` works on a raw pointer and size with a computed offset, and the directory-size and "nothing found" checks are plain conditions. For those I'll add static `Truncated`, `Corrupt` and `Unsupported` overloads that take the format name, and make the member versions forward to them. That keeps the wording in one header only.

Edge cases stay as they are. `size - 6` cannot underflow, because reading count at offset 4 already proves at least 6 bytes exist. An entry whose length or offset falls outside the file is still skipped rather than refused. A zero width or height still means 256.

The portable-map reader probably wants `Peek` so its text scanning can run over the same reader; that file needs a look as part of this work. Any existing test that matches the old "data is truncated" text needs updating too. A test should pin three icon cases to the exact "The <format> picture is truncated." wording: a file shorter than the six-byte header, a directory shorter than count times 16, and a directory where no entry fits inside the file. It should also pin the same wording for an image whose AND mask runs past the end.